The checkbox with id 904 on the Etc page carries the accessible name "Printer job flag W". That name is an internal-sounding code and tells screen-reader users nothing about the option. It should describe the setting in plain words, matching how the summary names that option.

The test EtcPage.EachBoxIsNamedAsTheSummaryNamesItsOption pairs each checkbox id with the name it is expected to expose. For box 904 it expects "Printer job flag W". The other boxes use descriptive phrases such as "Alternative feed" and "Drawing in bands". The 904 label stands out as opaque, and a user hearing it would not know what the option does. I am settling on "Job option sent to the printer" as the plain-language wording. The test's name says each box should be named the way the summary names its option. So the string has to change wherever the box label lives and also wherever the summary text is produced. Those are probably in other files, and I still need to find them so both agree. Changing only the test would just make it fail.

In this file I only update the expected string for 904 and realign the initializer columns to fit the longer text. The other six entries keep the same ids and names. The test should pin the exact new text for 904. It already builds a DocumentSheet for Model::A and collects labels, so any mismatch between the box name and the expected string will be caught.